The HTTP client tests check that answers larger than the configured size limit are refused. They do not check the boundary itself. Nothing confirms that a body of exactly the limit still arrives in full, whether it comes through `get` or through `download` without a Content-Length. Nothing checks that one byte more is refused either. An off-by-one error in the limit check could wrongly reject legitimate answers, or let through one extra byte, and no test would notice. The tests should pin the limit down at both sides.

Today `answersBeyondTheLimitEnd` builds an `HttpClient` with `maxBodyBytes` and `maxDownloadBytes` both set to 1 << 20. Its rows all go well past that: a 2 MiB plain body, gzip that inflates 8 MiB of zeros, and a 2 MiB download with the Content-Length omitted. Each row only asserts that the error kind is `tooLarge` and that no file is left behind. Answers that large prove the limit exists. They say nothing about whether the comparison is strict or inclusive, and the boundary is exactly where such bugs live.

I want each row to state whether it is refused. I'll add a `refused` column and a local `limit` of 1 << 20, and replace the 2 MiB rows with pairs: a body of exactly `limit` bytes and one of `limit + 1`. I'll do this for both the in-memory path and the length-less download path, because those probably count bytes in different places. The gzip row stays as it is and is marked refused. Writing a separate test for the accepted case would duplicate the server and client setup. Keeping it data-driven puts the two sides of the boundary next to each other.

For accepted rows I need to see the payload, so the `get` call captures `.body` into a local. The test then checks that there was no error, reporting the description if there was one. It also checks that the received size, or the downloaded file's size, equals the reply body size, and then it returns early. Refused rows keep the existing assertions. A short comment will note that the limit is 1 MiB and that exactly that size is fine. If the client currently rejects at equality, these rows will show it, and the limit check will need a look.